Several classes keep open file descriptors as bare ints and close them by hand in destructors or close paths, which makes leaks and double closes easy to introduce. Every descriptor should be owned so it closes once, automatically, and the tests should follow that ownership.

Across the code, `AtomicFile`, `FileReader`, `PosixSerialLine`, `PseudoTerminal` and `MeterPort` hold descriptors as plain ints set to -1. Each owner must close them in a destructor, which is the weakest part. I am switching each owner to a move-only owning handle from a shared base header rather than adding more manual close calls. Call sites then ask `Valid()` instead of comparing with zero and use `Get()` where a system call needs the number. `PseudoTerminal::MasterFd()` still returns -1 when there is none, so its callers should behave as before.

In this serial-line test, `ProbedPty` keeps its probe descriptor the same way, so it moves to the handle too. `Settings()` passes `probe_.Get()` to `tcgetattr`. `SetSettings` still passes `probe_` straight to `tcsetattr`, and I need to check that this compiles and hands over the right descriptor. I am also renaming the test-name lambda's parameter from `info` to `tested`, probably to avoid a shadowing clash. The existing tests should still pass, including the `not_a_terminal` open-error case on `/dev/null`.